FormatParas builds its partial-reformat parameters inline: canvas, device scaling, pass flag, max length, and a starting baseline taken from the old line top minus paragraph spacing. Other partial-format paths probably need the same setup. The setup should live in one reusable place so every path starts from the same baseline and limits.

Right now FormatParas reads the top of the first affected line with LineTopOf(oldDStart). It then fills a TRDFormatParams by hand. It sets the canvas, gets scaling from GetDeviceScaling, and sets pass1 to true. max_length is GetMaxLength() only when rdfRoot is set, otherwise 0. The baseline is GetTopMargin() when start is 0. Otherwise it is that line top minus ParaSpaceBefore(start) and ParaSpaceAfter(start - 1). Keeping this arithmetic inline invites copies that drift apart, and a copy that forgets the start == 0 top-margin case or one of the spacing terms would misplace every line it reformats.

I'll move the setup into a helper, PartialFormatParams(start, oldDStart), that returns the filled struct, and have FormatParas call it. The helper has to keep the same order: read LineTopOf(oldDStart) before anything else touches the lines. It also has to keep the same rdfRoot rule and both spacing terms. FormatParas still needs its own canvas reference, because it uses it later. A test should edit a paragraph in the middle of a document, and also the first one, and check that the line positions after a partial reformat match those after FormatWhole.